A page shown in the game's web view can allocate memory without any bound. A hostile or broken page can keep growing until it starves the game, especially on a machine with about 4 GiB. I want each page's web process held to a memory limit that is generous for our own pages but well short of that. A page past the limit should be ended. Scripts should hear it as a failed load, with a line in the log, and the next load should work normally. Every property of the shared web context should also be accounted for in the page rules table.

Today the shared context comes from webkit_web_context_new_ephemeral, and applyContextRules adjusts it afterwards. It turns off automation, makes TLS errors fail, and connects the user-message and notification-permission handlers. Nothing limits how much memory a web process may take. The rules table describes the context's data handling with one loose row, "website data", that matches no real property name. The test EveryDecisionOfTheEngineIsARow already loops over the view and context types, but it does not require every WebKitWebContext property to be named by a row. A new context property could therefore slip in with no decision recorded.

WebKit's own mechanism for this is memory-pressure-settings. It is a construct-time property of the context, so it cannot be applied to a context that already exists. That is why I am replacing applyContextRules with newPageContext. It builds the context with g_object_new, passing an ephemeral website-data-manager, the memory settings, and process-swap-on-cross-site-navigation-enabled set to FALSE, and then applies the same post-construction rules as before. I am turning process swapping off so each view keeps one web process, the one the engine watches and replaces. With a kill threshold of 1.0, the process is ended at the limit itself. The limit and poll interval come from two new PageLimits fields. Their defaults are 1536 MiB and 5000 ms, far above the tens of MiB a game page uses. GtkPageEngine::hasDisplay calls newPageContext in place of the two old calls.

The main edge case is that the limits are read only once, when the first page engine starts and the context is made. A test that lowers them only has an effect if no context exists yet. The WebViewMemory fixture therefore sets 300 MiB and a 1000 ms poll in its constructor, before SetUp, and restores the previous limits in its destructor. It uses gdk_display_get_default() being null as the sign that GTK, and so the context, has not been set up yet. Otherwise it skips and asks to be run alone. I should check that this proxy holds in every run order. The test drives a redirect from the game page to a foreign page that allocates 32 MiB every 20 ms after load. It waits for the foreign load to be recorded as successful, then for a later "false " entry.

The log line "ended: it used more memory than it may" probably comes from the web-process-terminated handling. I still need to look at whether that handler reports the memory-limit reason with exactly this text. The test captures stdout only across the wait for the failure, so that is the line it has to see. Afterwards, loading /home must call report('home') again, which proves the view recovers with a fresh process.

For the table, I will add rows naming website-data-manager and local-storage-directory, memory-pressure-settings, and process-swap-on-cross-site-navigation-enabled. time-zone-override and use-system-appearance-for-scrollbars get NOTHING rows, since we leave them as they are. The test change lists the context class's properties and reports any whose owner_type is WEBKIT_TYPE_WEB_CONTEXT and that no row names, as "WebKitWebContext:" followed by the property name. The test also prints the elapsed time, so a slow poll is visible.